When percorso stops because an output file cannot be written, the closing summary still reads "result: no error; wrote …", just as if the run had finished. Someone reading only that last line can take it for a clean, complete compile. When a write failure is what stopped the run, the summary should say so, so that "no error" plainly refers to the input and the list of written files is read as partial.

Today PrintOutcome writes SummaryLine(report.numero, report.posizione, report.written, report.warnings) to stderr. When nothing was written and report.failure is empty, it appends the EarlierFilesNote, then ends the line. The "cannot write …" message comes just before this line. Nothing in the summary itself ties the stop to that message. So a failed write gives the same summary text as a successful run that wrote those files.

The fix belongs in PrintOutcome. Right after the summary, when report.failure is non-empty, I append " (stopped by the failed write above)". The new text needs to end up after the list of written files and before the newline. I'm not changing SummaryLine, since other callers probably use it and the SARIF path goes elsewhere. The existing condition already skips the earlier-files note when there is a failure, so the two suffixes never appear together. The suffix has to work both when some files were written and when nothing was ("wrote nothing (stopped …)"), and both are real cases.

The tests compare stderr exactly, so every expected string after a write failure needs the suffix. That covers the read-only directory case, the directory or pipe standing where a file should be, the disk-full loop (both the empty and non-empty `wrote` cases), and the compile-command test where a directory cannot be created. The tests should lock in the whole final line, suffix included, and keep checking that the files are left as they were.